The results window's contents pane, Text3, is read-only, yet nothing ensures that an input method stays off while it has the focus. A reader typing Japanese could start composing kana over the pane, and a commit there could only land as a change to text that must not change. The input method should be available over the editable fields and unavailable over the pane. This should hold both at Qt's level and on the real Windows window, and tests should show it.

The pane already rejects keys and pasting, and tests check that. What they do not check is how an input method behaves. One part of the work asks Qt what the platform's input context would ask. A QInputMethodQueryEvent for Qt::ImEnabled is sent to the focus object, and it should answer true for Text1, Combo1, Combo2 and Text2 and false for Text3. An input method commit of "あいう" should also leave the pane untouched. That check still depends on Qt's answer and not on Windows. So in the native Windows test file I want a check of what Windows itself keeps on the window, since that decides whether kana can reach the pane at all.

For each of Text1, Text2 and Text3 I activate the window, wait with qWaitForWindowActive, focus the control and process events so Qt's windows platform can react. Then I call ImmGetContext on the window's HWND, taken from winId(), and release the context straight away. The test expects a non-null context over the fields and a null one over the pane. I leave out the combos here because two text fields are enough to show the "on" case. The edge case that matters is order: Text3 runs after a field, so the context has to be taken away when the focus moves, not merely be missing from the start. imm.h needs windows.h first, so I keep the two includes in that order with clang-format turned off around them. The build also has to link imm32.